The bit-for-bit tests check the products and the LU factorization against simple reference loops. Those loops always round each term as a separate multiply and add. Now that the dense routines can run on kernel sets that use fused multiply-add, the references no longer match exactly.

The test helpers should round each term the way the active kernel set does. Setting the thread count in tests should also go through the library's own mechanism instead of changing BEM_THREADS in the environment. That way the tests pin down real determinism on every kernel set the processor supports.

The shared test header has its own ScopedThreads class. It saves BEM_THREADS, overwrites it with setenv, and restores or unsets it in the destructor. This depends on thread_count() re-reading the environment, and setenv is not portable. The benchmark even needed a _putenv_s branch for Windows. The library now has ScopedThreadCount in bem/parallel.h, so I make ScopedThreads an alias for it. Existing tests keep their spelling, and the std::getenv/setenv code goes away. The benchmark switches to ScopedThreadCount too.

The bigger problem is rounding. The factorization and inverse now send their rank-one and triangular updates through active_kernels().axpy. Some kernel sets report fused, and on those each c - a·b is computed with a single rounding. A reference loop written as s += a*b rounds twice and drifts in the last bits. I add minus_product and plus_product to the header. They call std::fma(-a, b, c) or std::fma(a, b, c) when detail::active_kernels().fused is set, and otherwise use the plain expression. Negating a is exact, so fma(-a, b, c) is the same as c - a·b rounded once.

The naive product and reference_factor then use these helpers. The Multiply test is parameterised over the index into supported_kernels(), clamped to the last entry, and sets that kernel set with ScopedKernels. This way every kernel set, fused or not, is checked bit for bit.